The setup checks decide which field gets focus when the user refuses to go on, but that decision is tangled up with asking the user. The current helper walks every finding and calls a callback to ask about each one. So the rule "which widget belongs to this finding" cannot be used or tested alone, and tests have to fake accept and refuse callbacks. The focus rule should be a plain, public mapping from one finding and panel scope to a widget. The tests should also cover zero diameter and out-of-order zone radii.

Today `RefusedSetupFocus` takes the whole findings vector, the scope and a `FindingTeller`. For each finding it calls the teller. If the finding is a question and the user accepted, it moves on. Otherwise it returns a focus: `kDiameterCell` for the readings panel, and for the setup panel whatever the private `SetupFocus` picks. That is `kRocBox` for zero ROC or a focal ratio below one, `kDiameterBox` for zero diameter, and the finding's zone box otherwise. If every finding passes, it returns `std::nullopt`. Two concerns are fused here: the dialog loop and the widget mapping. Only the mapping is deterministic and worth unit testing, yet it is only reachable through a callback-driven loop.

I want to make the mapping the public surface, as `RefusalFocus(finding, scope)` returning a plain `int`. The readings-panel case moves to the top as an early return, so it still yields `kDiameterCell` whatever the finding is. The anonymous namespace goes away. I prefer this to keeping the loop and only exposing `SetupFocus` as well. The loop's continue rule, which skips accepted questions, belongs with whoever shows the prompts, not in a focus helper. The optional return only existed because the loop could run out of findings. Callers of `RefusedSetupFocus` need a look. They probably have to run their own loop over `CheckSetup` results and call the new function on the finding the user refused. The header declaration also changes, and the `<optional>` and `FindingTeller` dependencies may become unused there.

The test should pin down each branch of the mapping directly. Zero ROC focuses `kRocBox` on the setup panel and `kDiameterCell` on the readings panel. A zero diameter with a sane ROC focuses `kDiameterBox`, and still `kDiameterCell` on the readings panel. With ROC 10 on an 8-inch mirror and all zones zero, the setup check should give exactly two findings. The first should map to `kRocBox` and the second to zone 1's box. That covers what the old accept/refuse pair covered.

One case was missing before: zones out of order. I plan to give zone 3 radii below zone 2 and call `ComputeEffectiveRadii`. Then the first setup-panel finding should focus `ZoneBox(3, 0)`, so a zone problem points at the zone that is actually wrong.